Two misreadings in the measurement text normaliser need fixing. First, a calibre or size written with a decimal first side, no unit and × or Cyrillic х between the sides ("7,62×54R", "9,3х62") is not read as a size. It should come out as a decimal, "на", the second number, and any capital letter after it. Scientific notation such as "4,5х10^9" must be left alone. Second, after a time, a word the dictionary knows only as a non-noun ("щодня") is still taken as something the number counts. Both errors put wrong words into the spoken output.

In `counts_what_follows`, the only words that reject outright are the four day periods ("ранку", "дня", "вечора", "ночі"). After that, the function decides from the word's ending whether it is a genitive the number counts. "щодня" ends in "я", so the ending test accepts it, even though it is an adverb and counts nothing. The dictionary already records parts of speech, so I will look the word up with `dictionary_readings` on its lowercased form. If it has readings and none of them is a noun, I return false. A word the dictionary does not know still falls through to the ending heuristic, because an empty result says nothing about the word. An ambiguous word with at least one noun reading also keeps the heuristic. This needs the dictionary header included.

For sizes, the `DIMENSIONS` pattern only fires when a unit follows the sides, so "7,62×54R" gets no size reading. Its parts are probably read piecemeal or left as written. I could widen `DIMENSIONS` to make the unit optional, but that pattern is built around units and takes any number of sides. A calibre is narrower: exactly two sides, the first a decimal, the second a whole number, and maybe one capital Latin letter. People often type the separator as Cyrillic "х" instead of "×", which the unit-based path does not expect. A separate `DECIMAL_SIZE` pattern with its own reader keeps that narrowness explicit.

The edges matter most here, because Cyrillic х is an ordinary letter.
- The character before the size must not be a digit, a decimal mark, a multiplication sign or a letter, so the match cannot start mid-word or mid-number.
- After the optional capital, a negative lookahead rejects a further digit, a caret, any letter, another multiplier, a dash or a slash. The caret keeps "4,5х10^9" out. The letter and multiplier exclusions keep out glued words and three-sided sizes.
- A trailing decimal fraction is also rejected.
- Only the Latin x is left out as a separator, though it is excluded around the match.

The reader uses `decimal_to_words` for the first side and `parse_digits` with `number_to_words` for the second, joined by " на " as in measured dimensions. If either conversion fails, it writes the match back unchanged. The letter, if present, is appended after a space.

I run the new substitution after the unit-based passes in `normalize_measurements`, so sizes that do carry a unit still go through `read_dimensions`. It is guarded by a search for "×" or "х". That guard is cheap but rarely skips text, since "х" is common in Ukrainian words; the pattern itself does the real filtering. The substitution runs before the early return for bare units, so it applies even when no bare unit can change.

Tests should pin down these cases:
- "7,62×54R" reads "сім цілих і шістдесят дві сотих на п'ятдесят чотири R", and "9,3х62" reads the same way with no letter.
- "4,5х10^9" and three-sided sizes stay untouched.
- A size glued to a preceding letter or digit stays untouched.
- A unit-bearing size still reads as before.
- On the time side, a time followed by "щодня" no longer inflects as a count, while a real genitive noun after a time still does.